When another user's copy of the screen saver is already running on the shared program folder, the screen saver has no message that says so. It should tell the user plainly that the folder is in use by that other user, naming them and the process where it is known. It should also say that one copy at a time may use the folder, so the user knows to wait rather than repair anything.

The program side now recognises a folder held by another user's copy. SaverProgram::failureText gives that case its own message: "The screen saver already runs on its folder %1 as %2", filled from lock_.heldBy(). The tray program has a matching branch. This test's fault table covers settings, show and host modes for several folder faults, but nothing pins the new wording. I want a row in settings mode whose expected text reads "as nobody (process 4242)" followed by the one-copy-at-a-time line. That checks both the user's name and the process number.

Building this fault needs a lock file that really belongs to another user, held by a live process, and not every test run can arrange that. So I add the row only when AnotherUsersLock::canBeMade() says it can, rather than letting it fail where it cannot. In the test body I place that lock at the folder's brindlewick-screensaver.lock with pid 4242 and verify it is held before anything else runs. I keep it in an optional, so it lives for the rest of the case and is released at the end. The fill-guard FileLock and the other faults stay as they were. The <folder> placeholder in the expected text is probably filled in the same way as in the existing rows.